When the repair button runs with lock mode ticked, lock mode's first pass runs every ticked item's registrations again, even though the button's run just started them. Each registration launches twice for no gain. Lock mode should count the button's registrations as its own first pass.

Right now OnRepairButtonClick runs each ticked row and then, if lock is ticked, enables the timer. The first OnTick sees each newly locked item, sets registered_ to false and puts it in pending_. So the registrations run again and the command count doubles. The cure is for LockMode to ask its Host, when an item starts locking, whether the button's run registered it. The answer is nullopt if the button did not, otherwise whether every registration has ended and RegistrationProblems reports nothing. If it did, LockMode marks it registered_. It learns classes only when the registrations ended well, so an unfinished registration does not teach it wrong classes.

The runner has to remember which rows it handed over. I use a per-row array that the button sets and that RegisteredBefore reads once via std::exchange. The array is cleared when lock is not ticked, in StopLock, and after each OnTimerTick, so a stale hand-off never reaches a later locking. The existing test needs new counts: 17 calls, not 34. Its settle helper should also end processes before each tick, so the first lock tick sees the registrations as ended.